Renaming a folder of raw photos with kirabo-cli cannot be taken back: once the files carry their capture-time names, the old names are gone. The command line needs an `--undo FOLDER` that restores the names from that folder's latest job, with `--dry-run` support, and whose own run can be undone in turn. It also needs `--jobs` to list past jobs. A job whose record cannot be written should stop before renaming anything, unless the user passes `--no-journal`. Mistakes and conflicts need clear messages and exit codes in English and Japanese, and the English help must be fully translated.

Today the CLI tests cover usage errors, folder errors, help text and the rename itself, and nothing there keeps a record of what was renamed. The table-driven test that runs each error case under KIRABO_LANG "en" and "ja" is the natural home for the new argument mistakes. I add two cases to it. Combining `--jobs` with `--undo` is a usage error with exit 2 and "--jobs and --undo do not go together". Undoing a folder with no job on record exits 1 with "FOLDER: no job to undo". Each case gets its Japanese text beside it, so both languages are held to the same codes.

The main behaviour deserves one test that walks the whole cycle against a real state folder. I point XDG_STATE_HOME at a folder inside the temp tree so no run touches the user's own state. The test pins that a plain run leaves exactly one entry under state/kirabo/jobs. It also checks that an undo dry run lists the moves newest first, as "1/2\tnew\told" lines, and says "2 would be restored, 0 would not be restored" without touching the files. The real undo then prints the same lines as the dry run and brings back IMG_0001.CRW and IMG_0002.CRW. After that, `--jobs` should show two lines: the rename job marked "taken back", and the undo itself as "2 restored" and "not taken back". I match those lines only from the "Z\t" onward, because the timestamp in front of each line cannot be predicted.

The harder edge is undoing the undo when the world has moved on. I write a file called 041005_092511.CRW into the folder and undo again. One file can go back and the other cannot. That should be exit 3 with "PATH/IMG_0002.CRW: cannot undo: old name taken" and "1 restored, 1 could not be restored". The file that could not move keeps its name, and the stranger's file is left untouched. I run the dry run in Japanese here so the Japanese wording of the conflict and the counts is pinned as well.

The journal has to be written before any rename, or a crash could leave renames with no record behind them. To test that, I make the state folder unwritable to anyone but its owner and run the CLI unprivileged. The root and photos folders stay fully open, so only the journal write fails. I expect exit 1 with "cannot write the undo journal: Permission denied" and the photo still named IMG_0001.CRW. `--no-journal` must then let the same run succeed, which shows it is the journal alone that stopped the job.

The help text grows with these options, and it is easy for a new line to slip through untranslated. In English, the only non-ASCII text the help should contain is the example string "を検索中・・・". So I cut that string out and require every remaining byte to be below 0x80. That catches any stray Japanese line without having to list the expected help word for word.

Outside this file, the rename and undo workers, the journal folder handling, the GUI Undo button and the translation tables all have to exist and agree with these messages. Their own tests cover the code page 932 round trip and the GUI flow. The wording here therefore has to match the strings used there, such as "元に戻せません: 元の名前が使われています".